Two benchmark programs each carry their own identical copy of the routine that evicts files from the page cache before a cold-timing run. The copies can drift, and a fix in one is easy to forget in the other. Both tools should share one implementation of the cache-eviction step, so that cold measurements behave the same way in both and are maintained in one place.

Today each program defines its own anonymous-namespace Cold(paths, drop). It calls sync, then, if drop is set and the process runs as root, tries to write "3" to /proc/sys/vm/drop_caches. It returns early only if that write fully succeeds. Otherwise it reads the file named by paths line by line, opens each listed path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED, skipping paths it cannot open. Both copies are byte-for-byte the same, which is the whole problem: duplication in bench tools that are meant to be compared side by side.

I'll move the routine into a shared header, cold_cache.h, as file_check_bench::DropFromCache with the same signature and behaviour. Both call sites keep their coldPaths != nullptr guard and just call the new name. A named namespace avoids clashing with anything else in these files. With Cold gone, <fstream> is no longer needed in either file and can be dropped, since the shared code now owns that dependency. The system headers for open, write, sync and fadvise probably still belong in each file for other uses, so that needs a look. I also have to check that the build picks up the new header's location for both targets. A test should confirm the root fallback path is unchanged: a failed drop_caches write still falls through to per-file fadvise.